Joining shards today accepts an input that defines an INFO or FORMAT key with a different Type or Number than an earlier input did, or gives a contig a different length. Records would then be read as something else, or come from another assembly. Such an input should be refused, and the message should name the earlier input whose definition it contradicts. A contig length given in only some inputs is not a contradiction.

HeaderUnion::add takes only the header text. It checks samples and, in by-index mode, the index rules. A definition is treated as the same when its name and line kind match, so two shards can disagree on what DP means and the join still goes through. To fix this, each dictionary entry has to carry its meaning as htslib parsed it: for INFO and FORMAT the type, length kind and count, for a contig its length if one is given. Each meaning also records which input gave it. Comparing parsed values rather than raw text keeps "Number=01" equal to "Number=1" and lets attribute order and Description vary. FILTER lines carry neither Type nor Number, so they are not compared. The line's own words are kept only for the union's own entries and when they are needed for a message, because there may be thousands of agreeing inputs.

A missing contig length on either side is no clash, and the first length given is the one kept. The refusal has to name the earlier input, so add now also takes the input's name, and the caller in admit and the fuzzer have to pass one. Tests should cover an INFO Type clash, an INFO Number clash, a FORMAT Type clash introduced by a later shard, and a contig length clash where the length is given only partway through. Each test should check the exact message and which input it names, for both BCF and bgzipped VCF. A further test should show that lines worded differently but meaning the same are still accepted.